The output pane still takes report lines one at a time, each as a vector of variant items. Numbers are formatted only at the moment the pane places them. The report side now builds its output as a list of lines, with the text of each item held in the line itself, so the pane has to take that list directly. Printing a whole report should add all of its lines below what is already shown. Those lines must lay out again correctly when the font changes, and column stops and spaces must behave as they do today.

Right now `OutputPane::Print` takes one `Line` and copies it into `lines_`. `Place` walks the line's items with `std::visit` over a `Placer` that has one overload per alternative. `TextItem` is converted from its std::string. `NumberItem` goes through `NumberItemText` from report/number_text.h. `SpacesItem` advances the pen by the width of that many spaces and resets `column`. `ColumnItem` moves the pen to `(column - 1) * averageCharWidth()` and opens a new row if the pen has already passed that stop. `Relayout` rebuilds `rows_` from `lines_` after a font change.

The report lines now come as a `LineList`. The code indexes it with `size()` and `operator[]`, and each element is a `LineView` whose `items` carry a `kind` and a `size`. Text is reached through `line.TextOf(item)`, which returns a string_view. I think numbers are already turned into text when they are added, because the tests still call `.Number(12.5)` on the list, but the pane only ever sees the kinds Text, Spaces and Column. That means the pane can stop including number_text.h and `<variant>`. I'm replacing the overloads with one `Placer::Place(line, item)` that switches on `item.kind`. For Spaces, `size` is the count, and the `> 0` guard stays. For Column, `size` is the column number, and the stop arithmetic and row break stay exactly as they are.

For relayout I have two options: keep the `LineList` from each Print, or copy each line out of it. The views probably point into storage the list owns, so copying single `LineView`s would likely leave them pointing at text that is gone. Storing whole `LineList`s in `printed_` keeps every line together with its text, as long as `LineList` copies correctly. That is the point I need to watch, because the pane keeps a copy while the caller may drop the original. `Clear` empties `printed_` the same way it emptied `lines_`. Text must be decoded with `fromUtf8` using the view's length, not treated as null-terminated. The header needs its declarations updated, and the main window and tests have to build `LineList`s now.

The tests should check that column stops still count in average character widths, that a stop the pen has passed still opens a new row, and that spaces move the pen. The most important case is a font change after the caller's list has been destroyed: print from a heap-allocated `LineList` holding two lines, free it, change the font, and check that both lines are laid out again with their text intact.